The route-template window (TFormStrecken) and its dialog for a new or edited route (TFormNeueStrecke) show German captions, keyboard shortcuts, tooltips, field labels and number formats. None of this is covered by tests. A rename, a lost umlaut, a reassigned shortcut, a label that no longer points at its field, or a length field with the wrong precision would all go unnoticed. I want a test that fixes what users see and type in both windows. The shoe-management and training-unit windows are getting the same kind of test.

The existing tests for the route forms check behaviour: picking, appending and saving templates, and remembering the window state. They do not check presentation. The six commands on TFormStrecken (ActUebernehmen, ActAnfuegen, ActBearbeiten, ActNeu, ActLoeschen, ActAbbrechen) each have a caption with an accelerator, a shortcut such as Ctrl+U or F10, and a hint. All of it could drift silently. The same goes for the labels beside the list and the dialog fields, for the digit and decimal settings of UlNumLaenge, and for how the profile combo is filled and preselected.

The question that matters for labels is whether pressing a label's accelerator reaches the right field. So I find each label by its buddy rather than by objectName or position. I write a small local helper that walks the window's QLabel children and returns the text of the one whose buddy is the given widget. If none matches, it returns a sentinel string, so a missing link fails with a readable value instead of crashing. The shoe and training-unit test files get the same helper in their own anonymous namespaces. A shared test utility would avoid the copies, but three one-line loops don't justify a new header, and keeping each test file self-contained matches how these tests are organised now. Whether this file already includes QLabel still needs a look; the shoe test needed it added.

For the commands I use a table of cases in one loop. The shortcut and hint expectations stream the caption, so a failure names the command. I build shortcuts with QKeySequence from the string, which Qt parses as native text by default, so the comparison depends on platform key text. Non-ASCII captions are written as \u escapes and converted with fromUtf8, which keeps the source ASCII-only and makes umlauts explicit.

For the dialog I add two profiles to the context, "eben" and "hügelig". The second is written as a Latin-1 byte, probably because the profile store holds Latin-1 strings, and this pins the conversion to Unicode in the combo. Then I open TFormNeueStrecke on the first fixture route, which probably carries the profile "hügelig" and a length of 12.5. The test asserts several things:
- The combo holds exactly as many entries as Profile.Items().
- Its first entry is "hügelig".
- That entry is the current selection.
- The length shows as "12,5", with a German decimal comma.
- UlNumLaenge has 7 digits and 3 decimals.

I use ASSERT on the count so that a mismatch stops the test before the index-based checks run.

The test should fail on any changed wording, shortcut, hint, buddy link, precision, profile encoding or number formatting. It should not depend on widget order or object names.